The benchmark's cached wiki only gets its indexes built once, when the cache file is first generated. A wiki cached before the program began keeping a link table, or any newer index, never gains it. Benchmarks then run against a database missing structures the real program has, so the timings mislead. Every run should bring the cached wiki up to date, quietly when nothing is missing.

Right now CachedWiki builds the indexes inside the branch that creates the partial file. It opens the partial database, times BuildMissingIndexes, prints the elapsed time and then renames partial to cached. If the cached file already exists, none of this runs. Any index added to the program after the cache was made stays missing for good, and the link table is never built here at all. So benchmarks can measure something the real program never does.

I'll move the index work out of the creation branch. It will run on the cached path after the rename, so fresh and old caches go through the same steps. It calls BuildMissingIndexes and then the link-table update from wiki/LinkTable.h. Both report whether they built anything, and I print the timing only when one of them did not return Present. That keeps the usual already-up-to-date run quiet. I still need to check that the link-table function really returns the same IndexBuild kind and can be compared against Present. A test should confirm two things: an old cache without the link table gets it on the next run, and a second run builds nothing and prints nothing.